The bounce-window tests reach into the main window and set `form->FOption.ProcessClose` directly after the window has started. A user never does this. Real users get the "processing window closes itself" option from the settings file the window reads at start-up. As a result, the tests skip the path where the option is read from settings and where the close checkbox takes its initial state. They could pass even if that path were broken. The tests should instead start the window with the option given the way a user would, once as "closes itself" and once as "waits".

Today the fixture's SetUp starts the window, loads the test document, and leaves each test to poke `FOption.ProcessClose` by hand. Most tests set it to true. The shortcut test sets it to false. The free-space test, the cancel test, the failing-write test and the derived fixture that opens the explorer pane each set it to true. The selected-only test also sets it to true, and its own comment says the box is "checked from the setting". That setting was never really read, though. It was written into the options object after start-up, so the load from the settings file was bypassed entirely.

Other tests in the suite already use `WriteSettings` with an ini fragment before `Start()`. I do the same here. SetUp writes a `[WINDOW]` section with `PROCESS=1` or `PROCESS=0` just before `Start()`. That way the option enters through the same path a real first run uses. The per-test assignments then simply go away.

I still need to choose between the two values. Most tests want the window to close itself. I add a virtual `ClosesItself()` that returns true by default, and SetUp writes the section from it. An alternative would be for each test to call `WriteSettings` itself. That doesn't work here, because SetUp already calls `Start()`, and settings written afterwards would come too late. The virtual hook lets a test fixture pick the value before start-up without reshuffling SetUp.

The one test that wants a waiting window is the shortcut test. It moves to a small subclass, `BounceKeptWindowTest`, that overrides the hook to return false. The derived fixture that calls `BounceWindowTest::SetUp()` inherits the default true, so its explicit assignment is now redundant and can go. I should make sure no other test in this file still relies on setting the option after start. If one did, it would now get true by default, which matches what almost all of them set anyway.

Edge cases: the settings file must be written before `Start()`, not after, or the window reads whatever file is left over. The screen tests elsewhere delete the ini between rows, which suggests the file persists across starts. Writing it fresh in every SetUp keeps each test independent. In the screen table the bounce row gets the same treatment, since `WriteSettings` is called inside its action. That table's cleanup now saves the region list only when a file is loaded, probably because some rows never reach a loaded document. The same move from poking options to writing settings happens for `CutToAdd`, `AddRipFile`, `LoadListType` and the auto-region options in sibling test files. Once those are done, no test needs to write `FOption` directly.

What the tests should pin down stays the same: the shortcut bounces every region in list order into the chosen folder, now with a window that waits. The selected-only command's close checkbox starts checked because the setting said so, and the setting follows the box afterwards. The free-space, cancel and failing-write behaviour also stays the same, now with a window that closes itself from settings.